The board library ZEB.dll is only ever taken from the program's own folder. Some boards' driver packages install it into the Windows system folder instead, so those boards go undetected. Vendor libraries also fail to load when their runtimes sit in the system folders or on PATH. The program should fall back to the system folder's copy and let dependencies resolve normally, while never loading anything from the current directory, because it runs elevated.

Right now LoadBoardLibrary returns at once when the folder is empty, and otherwise loads only folder\ZEB.dll by full path. HardenDllSearchPath calls SetDllDirectoryW with an empty string and, where it exists, SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS). That drops PATH from the order. LoadLibraryByFullPath asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. So a driver-installed ZEB.dll in the system folder is never tried, and a vendor DLL whose runtimes live on PATH can't resolve them. Under Wine the empty-string call is ignored, so the current directory probably isn't removed there at all.

I'll try the program folder first, and if that yields no module, fall back to the system folder's copy by full path. A new SystemFolderFile helper builds that path from GetSystemDirectoryW. It returns empty when the call gives 0 or a length of MAX_PATH or more, and then I skip the attempt. I won't load ZEB.dll by plain name, since that would pull in the current directory and PATH. An empty folder now falls through to the system folder instead of returning early.

HardenDllSearchPath will pass the program folder to SetDllDirectoryW, or the empty string if it's unknown, and leave the rest of the standard order alone. LoadLibraryByFullPath will use LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are found beside the library first. I'll add an overload of LoadBoardLibrary that takes no folder and uses ProgramFolder(), and update the comments in the header and in OpenBoardLibrary. The test should pin down that a DLL lying only in the current directory isn't found by name after hardening, and that the same file loads by full path. The PATH assertion goes away.